The IPTC editor shows only some datasets, yet saving probably replaces a file's whole IPTC record with what the pages hold. Contact, location, repeated by-lines and the UTF-8 marking are lost. Saving should change only the shown fields and lists and keep everything else.

The editor builds a record from its pages with `RecordFromPages`, using `IptcSetText` and `IptcAddListItem`, and narrows every text with CP_ACP. So a UTF-8 marked record gets its edited texts back in the wrong code page. The record API can set texts and list items, but nothing folds the shown part of one record into another. I'll add a function that takes named datasets and the lists selected by `1 << IptcListIndex` bits from a source record into a destination. It moves them instead of copying: the malloc'ed texts change owner, so nothing is duplicated or freed twice. The source keeps whatever was not taken. A dataset the source lacks must clear the destination's slot, since an emptied headline means removal. A selected list is replaced whole. Repeated values, other datasets, unselected lists and the utf8 flag of the destination stay as they are. If anything arrives, the destination's `present` must become set, so a file that had no IPTC gains a record.

On the editor side, the code page follows the record's utf8 marking when texts are narrowed and widened. The editor also needs the set of lists its pages show. A test should start from a UTF-8 file record with a version, a contact, a location, two by-lines, keywords, a headline and a caption. It then takes a caption, a by-line and keywords from a second record and checks the serialised bytes. The test should also check what the source keeps, and that an empty destination becomes present.